When `render` is given a range of areas, or `sheets` is run, with "-" as the output, the tool should stop with a usage error. Both write a picture per area or sheet into a folder, so standard output cannot be the target. Today the "-" goes through and is treated as a folder path instead of being refused up front with a clear message.

In `Render`, once `ParseAreas` accepts the area argument, I compute `batch` from whether `a.Positional[1]` contains a '-' after its first character. A batch writes several pictures, but nothing checks whether `a.Positional[2]` names standard output. `Sheets` does the same with `a.Positional[0]`: it builds a `QDir` from it and goes on. "-" should not quietly become a directory. The project probably already has `IsStandardOutputName`, which I expect other commands use for single-file output, so I reuse it instead of comparing against "-" myself.

In `Render` the check goes right after `batch` is known and before any option parsing. In `Sheets` it goes before the `QDir` is built. Both return `UsageError` with text saying the output goes "into a folder, not to standard output". Single-area renders to "-" must keep working. The tests should cover "render @ 3-5 -" and "sheets -", each returning a usage error that contains "into a folder".